The accessibility test for the meeting windows still builds every window from the whole global state. It sets fields such as the president, the secretary, the present owners and the current attendee by hand, as if it were the application itself. Now that the roll-call windows (FAA, FSV, FSD, FIPS, FVODG, FVD, FMP) take the running meeting and only the services they need, this test no longer matches how the windows are actually built. It should open each window the way the program does, with the meeting prepared for the roll call, and keep checking that every control a screen reader reaches has its own name.

Today this test prepares the roll call with PreparaAppello(a) and then hands the whole Globali to each window: FSV, FSD and FIPS are made from g alone, and FAA gets g and the services. For the second half of the assembly test it writes straight into g. It sets PresidenteSegretario, marks Presenti[1] as present in person, sets StatoAssemblea.Stato to 1 and calls ScriviRigheVerbale before it builds FVODG. It also sets g.PresenteCorrente = 1 so that FVD knows whose proxy it shows.

The windows no longer work that way. FAA is now built from an AssembleaInCorso, the Messaggi, the click clock and the ServiziAppello. The SelezioneAssemblea service takes only the parent widget. Setting fields on g would no longer reach the windows at all, because they read the meeting object and not the globals. The sibling roll-call tests already create an AssembleaInCorso and pass it to PreparaAppello(a, m), so this fixture should do the same.

The fixture therefore gains an AssembleaInCorso built on a.messaggi with "," as the decimal separator, which matches the Italian setup elsewhere. It is declared after a so that it is built after the messages it uses. Each window is then made from what it really needs. FSV gets the registered name of owner 1 from m.NomeRegistrato(1). FSD gets the meeting and attendee number 1. FIPS gets its plain arguments: a flag, an empty list and an empty string. FVODG gets the meeting plus g.VociODG. FVD gets the attendee number directly instead of through PresenteCorrente. FMP gets the meeting. All of them also take a.messaggi and g.Clic(). FVA still takes g and stays as it is.

For the constituted meeting I go through the meeting's own operations instead of writing to its fields. NominaUfficiale(true/false, name) sets the president and the secretary, Arriva(1) marks owner 1 present, and ApriVerbale with an AggiuntaVerbale holding "APERTURA" opens the minutes. This reaches the state the windows expect the way the program reaches it. It also sidesteps setting Stato by hand, which the meeting object probably keeps consistent on its own.

The test still needs to pin down the same thing as before: ControllaNomi must pass on every window and on FAA after Carica(). Carica() has to succeed when the selection service returns true. FVODG, FVD and FMP must each pass after the meeting is opened with officials and one attendee present. I need to check that PreparaAppello(a, m) leaves owner 1 in the meeting so that NomeRegistrato(1) and Arriva(1) are valid, and that opening the minutes with true does not trigger unexpected messages beyond what accettaTutti already absorbs.